The socket sources do not follow one layout. A guard such as an early return, an `errno` check or an optional callback call is split over two lines, while some one-statement function bodies are squeezed onto the line with their signature. Files read differently from one another, and any reformat mixes layout noise into real edits. I want the listener, socket, client and winsock code laid out by one consistent rule: short unbraced `if` guards on a single line, function bodies always on their own lines, and tables aligned in even columns. Behaviour must not change at all.

Today the listener code writes every unbraced single-statement `if` over two lines. That covers the `if (OnStart) OnStart(this);` style callback guards, the `Winsock->RaiseLastError()` checks after `socket`, `bind` and `listen`, the early returns in `Resume`, `BackOff` and `WaitForThreads`, and the `if (fd != -1) ::close(fd);` cleanups. Short functions go the other way. `TmsListenerSocket::~TmsListenerSocket` and `AtThreadCap` sit entirely on one line, and so do `IsOpen`, `TimedOut`, `GetReplyCode` and the winsock shims in the neighbouring files. So the code breaks lines that are simple and joins lines that define something. That is backwards for reading, because a function definition should stand out more than a guard does.

The fix is to settle on one formatting rule and apply it to every file that shares the style, not to hand-edit this one file. The rule is this. An `if` with a single statement and no `else` joins onto one line. An `if` that has an `else` stays split, as the `if (blocking) m_counter.reset(); else` in `ApplyBlocking` shows. Non-empty function bodies always open a block on their own lines, even for one-line bodies. Loops stay as they are. In `TmsConnList::IndexOf` and `ThreadsRunning` the `for` keeps its body on the next line, and only the inner `if` joins. Lambdas passed as arguments also stay as they are. The `BackOff` timer lambda and the `WatchSocket` callback in `UpdateWatch` keep their shape. The `WatchSocket` line simply gets longer once its guard joins it. I probably express all of this in the project's formatter settings rather than by hand, so the layout stays reproducible.

I prefer a tool-driven pass over fixing only the lines I happen to touch. A partial cleanup would leave the same split between files and would put whitespace changes into later functional work. The other obvious route is to force braces on every `if`. That would make each guard three lines and make functions like `Accept` and `StartServerThread` much longer, which hides their flow. I don't want that here.

The thing I have to watch is that nothing changes except whitespace. Each joined guard must keep exactly the statement it guarded. In `Accept`, the `EAGAIN`/`EWOULDBLOCK`/`EINTR`/`ECONNABORTED` check must still return false before `BackOff()` and the saved-`errno` re-raise. In `StartServerThread`, the `SuspendedServer` early return must still come after `ConnList.Add` and the `release` calls. Comments that trail statements, such as the `SO_REUSEADDR` note and the one after `BackOff()`, must stay on their own statements. Lines that get long after joining, like the `getsockname` check in `LocalPort`, should stay within the column limit the formatter enforces.

Other files must change in the same pass, or the inconsistency simply moves. The socket base and `TmsSocket::Operation` code, `TmsClientSocket::SetHost` and `Connect`, and the winsock shims all follow the same rules. The `WsaErrorFromErrno` table is realigned so every entry starts on a shared column. Its error-code pairs stay identical and only the padding moves. Any other sources in the project probably need the same run, and I should check them.

For verification, the build must succeed and the existing socket and listener tests must pass unchanged, since no logic moves. The best guard for the future is a format check: re-running the formatter over these files must yield no edits. If the project has a CI format step, it should fail on code laid out the old way.